A layer records the tweens that are started on it, but nothing acts on that record. When a layer is deleted, its tweens keep running and can still write to it after it is gone. Callers also have no way to stop a layer's tweens where they are, or to jump them to their end values and run their completions. They also have to supply the tween-activity check themselves just to ask whether a layer is busy. A layer should be able to do all of this for itself.

Today CVelmoraLayer only collects tween ids through AddTween into the tweens set. IsBusy exists only in the form that takes a CTweenQuery from the caller. Nothing stops or completes those tweens, and the destructor does nothing with them. So a deleted layer's tweens stay registered and may touch the layer again. I want ClearTweens to stop each tween in place with no end value and no completion, and FinishTweens to complete each one so that end values are set and completions run. Both forget the ids first. The destructor calls ClearTweens, because a dying layer must not have end values pushed onto it. I also want a parameterless IsBusy that passes the registry's IsTweenActive into the existing overload. StopTween, CompleteTween and IsTweenActive come from display/TweenRegistry.h, so that include is needed here, and their exact behaviour still needs a look.

The awkward case is re-entrancy. A completion callback may start a new tween on this same layer and call AddTween while I am looping. If I looped over the member set directly, that would change the set during the loop, and the new tween would then be stopped or finished along with the old ones. So I swap the ids into a local set first and loop over the copy. New tweens land in the now-empty member set and stay. Tests should check that a tween started from inside a completion during FinishTweens is still registered afterwards. They should also check that ClearTweens runs no completions, and that destroying a layer stops its tweens without touching it.